The plugin keeps a working copy and 32 factory presets. Users have no way to save their work to disk or to load it back. They also cannot park two snapshots in the settings store and flip between them. Banks and single presets should be writable and readable as files. Bad files should come up in a message box and leave the plugin state untouched. An A memory and a B memory should hold the current values and program name, and recalling one should count as a user edit.

Right now the effect class can select a program, rename it with storeProgramName, apply a parameter as a user edit through applyParameter, and hand out a CProgram record for indices 0 to 32. Nothing in it touches the file system or the settings store. I add two memory slots, A and B. Each has public store and recall entry points that go through private store and recall helpers keyed by a settings path. Recall goes through the same path as user edits, so the host records it. It also renames the selected program. Store and recall return 0 on success and -1 on failure. A recall that fails must change nothing. A memory that was never written is the obvious case to test.

For files, the public calls take a folder and a file name. They reject an empty folder or an empty name without any message, and they join the two into a path for private loaders. Writing has to be all or nothing, so probably a temporary file that replaces the target at the end. Reading validates the whole file before it applies anything. A foreign, mistyped or truncated file raises a message box and leaves the programs alone. A file that cannot be opened fails silently. After a bank is read, program 0 is selected. After a preset is read, the selected program is replaced and reselected. The editor interface gains hooks for menu entries and the name field so the UI can follow. The headless message box records what it shows, so tests can check the box text, and check that the programs stay the same after a bad read.